The sprite atlas hands back a raw image and relies on whoever holds it to remember to free the sheet's pixels once it is encoded. If that release is forgotten, or something throws or bails out early, the pixels leak. The atlas should own its sheet, so the memory is freed automatically however the holder finishes.

Right now `SpriteAtlas::sheet` is a plain `Image`. The comment says a null `sheet.data` marks the empty atlas, and that the holder has to call `ImageOps::unload` after encoding. That leaves cleanup to every caller and to every exit path, including exceptions. Other places already have the same hand-written destructor pattern, for example the named image list and the palette view. The exporter even has its own local `OwnedImage` struct. Those are moving to a shared owning type in `platform/owned_image.h`. Making the field an `OwnedImage` fits that and lets the atlas move without a custom destructor or deleted copy constructor.

The failure signal is now described as an empty `sheet`, not null data. The code that builds the atlas needs a look: it probably assigns a raw `Image` into `sheet`, and that will have to go through `reset` or the constructor. Readers need a look too: they probably access `sheet.data`, and will now need `sheet.image.data`. Any explicit `ImageOps::unload(atlas.sheet)` calls must be dropped, or the pixels get freed twice. A test should build an atlas, let it go out of scope, and show no leak or double free. It should also confirm that a failed build leaves `sheet` empty.